The plot views repeat their axis-label layout by hand. Each of them states its own 15-pixel label height and its own 5-by-4-pixel gap between a label and its axis. PlotFrame's standard labels do this, and so do the variogram factor labels, the local-mean axes and the probability axes. When one copy changes, the others can drift, and the charts stop lining up with one another. The label height and label offset should come from a single shared place. Every chart should still draw its numbers where it does today.

Right now PlotFrame::DrawStandardLabels declares a local kHeight of 15 and calls PixelOffsets(5, 4, dx, dy) to work out how far the labels sit from the axes. It then draws the x labels below the origin line at dy. The y labels go left of the axis at dx, with dy doubled so that the 15-pixel text is centred on its grid line. The variogram, local-mean and probability plots each have their own kLabelHeight = 15 and their own PixelOffsets(5, 4, ...) call. That is the duplication to remove.

I plan to make kLabelHeight one shared constant and give PlotFrame a LabelOffsets(dx, dy) helper that wraps the 5/4 offset. That seems better than making the literal 5, 4 pair a named constant that callers still pass to PixelOffsets, because the helper states the intent and leaves no room to pass the numbers in the wrong order. The local-mean axes still call PixelOffsets(8, 8, ...) for their arrowheads. That is a different measurement, so it stays a raw pixel request. Inside DrawStandardLabels the change is mechanical. The local kHeight goes, and every DrawLabel call takes kLabelHeight. One call now wraps to fit the line length. The comment about doubling dy still refers to a 15-pixel label, and that stays true only while the shared height is 15.

Whatever header declares LabelOffsets and kLabelHeight has to be visible to all four files. The per-file copies of the constant must go, or there will be redefinition or shadowing problems. A test should check that LabelOffsets returns exactly what PixelOffsets(5, 4) returns for a given frame scale. A snapshot check would confirm that the label positions in each chart are unchanged.